The "Save images" command in the main menu is still greyed out as not built, so a surface can't be exported as an image. The surface exists only as the on-screen bitmap at the view's size. Users want to render the current surface onto an export page at the page's own resolution and in the export colours. For the arc-length first-order equation, the solution curves and the discriminant in space should be drawn over the surface with correct hiding behind it. This matters because screen captures are small, and their colours don't suit print.

Today the surface class ray-casts into the view's TBitmap32 and draws curves with DrawSegment, which depth-tests against the view's own buffer. There is an ExportDepth member of column-by-row floats, but nothing fills it for a page. Nothing can hand the export the curves in space either: DrawCurves only repaints the screen target. So the export window can't be built yet, and the menu keeps SaveImages1 in NotBuilt.

I'll declare two page-facing members on the surface class. RenderToImage ray-casts anew into a rectangle R of a TPageBitmap. It ignores a rectangle that doesn't fit the page. It temporarily rescales Zoom from the view's 364-pixel width to R's width, recentres CX and CY, and restores the camera through a scope guard. DrawSegmentToImage mirrors DrawSegment. Its sub-steps are drawn as antialiased lines of a given width in a translucent pen. Depth is interpolated from ExportDepth using the neighbours to the right and below, so positions on R's border never count as visible. I'm choosing a fresh render at page resolution over scaling the screen bitmap, because scaling blurs the picture and leaves no depth at the new size. I'll also document ExportDepth's layout: columns 0 to Right − 1 exist, but only Left to Right − 1 hold rows.

For the curves, a callback fits better than reaching into equation classes from the surface. ExportCurves fills two vectors of TSpaceCurveView, which holds a colour in the view's order and a span over the points in use. Spans avoid copying point arrays. The arc-length first-order kind sets the callback while it is current. Otherwise it stays empty, and the export carries no curves. That needs the span and TPageBitmap includes.

Other changes follow. The main form gets OnSaveImages, wired to SaveImages1 and removed from NotBuilt. Main creates a hidden TImagesToSave window. The test main also creates one and now initialises and frees the surface unit. Tests should pin down several cases. A rectangle outside the page leaves the page untouched. The camera values are unchanged after a render. A segment is skipped when ExportDepth is too small for the rectangle. Points on R's border are never drawn.